Two kinds of bad colour metadata in PNG files are kept today and written back out. A cHRM chunk is kept whatever chromaticities it holds, even impossible ones. An iCCP profile and an sRGB chunk are both kept when a file carries both, though the PNG rules say they must not appear together and they can disagree on what the colours mean. cHRM values should be checked like the other range checks: each x and y from 0 to 0.8, and x + y at most 1. When both iCCP and sRGB appear, only the first should be kept. Either problem should leave the chunk out without refusing the file.

KeptChunkCheck::Fault checks a kept chunk's placement and then its own rules. It checks sRGB's rendering intent, gAMA's non-zero gamma, pHYs's unit and eXIf's TIFF header. cHRM gets only the placement check, so any 32 bytes pass. The check also keeps no memory between chunks except the inflate budget, so it cannot see that an sRGB follows an iCCP. I'll give cHRM a helper that reads the four points (white, red, green, blue) as big-endian x then y in 100,000ths. It fails if either coordinate is above 80000 or their sum is above 100000. Because the `||` tests each coordinate before the sum, the sum is only formed for values up to 80000, so it cannot overflow. The helper reads 32 bytes, and the chunk's length is probably checked before this point, but I should confirm that.

For the pairing rule, the check needs state. I'll add a member, colourSpaceKept_, that starts false. The current body of Fault becomes a private OwnRulesFault. Fault then calls it and, for iCCP or sRGB only, applies the pairing rule when the chunk's own rules pass. The order matters. If an iCCP breaks its own rules, for example a grey image's profile that is not RGB, it is left out. It must not then block a later sRGB. So the flag is set only when a chunk actually passes. The fault for the second chunk names the other type: "it comes after an sRGB chunk, which it must not accompany", or the iCCP form.

Keeping the first chunk rather than refusing the file matches how the other broken kept chunks are treated. The class comment in the header needs to describe the cHRM ranges and the iCCP/sRGB rule.

The metadata test built an RGB file with both iCCP and sRGB and used 32 bytes of 1 for cHRM. Each of those values is far above 80000, so the test now needs real sRGB chromaticities and no sRGB chunk in the kept list. The index of the tEXt entry shifts down by one. The grey case should show that an sRGB after a rejected grey profile is kept. New rule cases should cover an out-of-range cHRM coordinate, a sum over 1, and each order of iCCP with sRGB, leaving the second chunk out.